In the test file for the small dialogs, the section comments that separate groups of tests ("The exit question.", "The whole program.", "Pictures.") are each followed by two blank lines, while the rest of the file uses one. The spacing should be made consistent.

The test file groups its SmallDialogs tests under short section comments. After "The exit question." and "The whole program." there are two blank lines before the first TEST_F. After "Pictures." there are also two blank lines before the descriptive comment on PicturesOfTheThreeDialogs. Elsewhere the file probably uses a single blank line, so these three places look like leftovers from earlier reshuffling, and they make the layout uneven.

The fix is to drop one blank line at each of those three spots and keep exactly one. This is purely whitespace. No test body, name or comment text changes, so the tests should build and behave exactly as before. I considered whether a formatter rule could enforce this instead, but for three spots a direct edit is simpler. A normal build and test run is enough to confirm nothing else moved, and no new test is needed.